Opening a gallery with many items makes the stage pane noticeably heavier than it should be. Each time the gallery's items or the scanned photos change, the app copies every stage photo's id into a separate list, so that each tile has a list ready for the lightbox even if it is never clicked. The contact sheet also builds its own map of ids to item positions. The cost of opening or editing a gallery should not grow with per-item string copies and allocations. Clicking a tile must still open the lightbox on the stage's photos at the right position.

Today `stage_layout` builds a `StageLayout` that holds three things. One is a shared vector of `StageEntry`, each a photo position plus an item position. Another is a shared vector of the stage photos' ids as strings. The last is a vector of `layout::Row` whose `PlacedItem`s carry an index, a width and a height. `render_stage_pane` walks each visible row's placed items and skips any index at or past `count`. It hands each tile its `PlacedItem` and the shared ids pointer, and the tile's click listener captures that pointer so it can call `on_click_open_lightbox(*ids, position, ...)`.

The expensive part is that id list. It costs one string copy per item on every rebuild, while most tiles will never be clicked. The contact sheet does a second pass over the same items through `first_item_positions` and a string-keyed map.

My plan is to resolve the active gallery's items against the scanned photos once, into `ActiveGalleryPhotos`. That gives shared position vectors for the stage photos and their item positions, plus a per-photo "first item" table that the contact sheet can query. `StageLayout` then shares those two vectors instead of owning entries and ids. The row layout becomes a `layout::JustifiedLayout`, made of row ranges plus a width per item. In this file the tile no longer needs a placed record: it takes a plain `Size`, built from `stage.rows.widths[i]` and the row's height, along with the stage layout and the photo list. `stage_item` takes the layout and an index and reads both vectors. The lightbox ids are made only when a tile is clicked, by `ids_at(photos, *stage)`.

The obvious alternative is to keep a shared id list but build it lazily and cache it. That brings back the state that has to stay in step with the stage list, and it buys nothing, because a click is rare.

For the click to work, the listener has to capture the stage positions' shared pointer together with the photo list. That way the positions resolve against the list they were made from, not whatever the app holds later. I capture `photos` by value, so I still need to check that copying a `PhotoList` is cheap, such as a shared handle, before relying on it.

Several edge cases need care. Items that name photos no longer scanned are skipped, so the stage index and the item position can differ. Drops and removes still have to address the item position from `item_positions`. The row loop runs from `row.begin` up to `std::min(row.end, count)`, which keeps the old guard against a layout that is longer than the stage. When a gallery names the same photo twice, both occurrences are stage entries, and the contact sheet keys off the first. The comment on the tile should now mention that it renders at its place's size.

A test should pin down a few behaviours. With a stale item in the middle, the clicked tile opens the lightbox on the right id list at the right position. Drops on that tile reach the right item position. Tile sizes still match the justified widths and row heights. Rebuilding with unchanged photos and items reads the item list only once, which `item_lists_read_` can count.